Several source lines that wrap translatable strings in QStringLiteral and QT_TRANSLATE_NOOP run past the project's line-length limit. They break the formatting style the rest of the code follows. Those calls should be rewrapped so every line fits the limit, with behaviour and translation strings unchanged.

In saveTrafficLog, the call to dialogs.saveFileName puts two of its three QStringLiteral arguments on one line after the "path =" break: the title and the default name "QuorvelX-traffic.txt", with the text-file filter on the next line. That line is too long. Other files have the same problem in places like versionProblem, parseBackupFile, the port and write captions, and the layout builder's option and button calls. I am applying the formatter's wrapping throughout rather than shortening or renaming the strings. The Japanese source texts and their "Form1" context are what the translation tooling keys on, so they must stay byte-for-byte the same.

Here I open the call's parenthesis on the assignment line and give each argument its own indented line. The early return on Cancelled and the saveFileAtomically path stay as they are. This is purely a layout change, so no new test is needed. I only need to confirm the build still succeeds and the extracted translation strings are unchanged.